On SDL's software renderer, display objects that are rotated or skewed are costly to draw every frame. The renderer should keep an upright, already-transformed image of such an object and reuse it while its rotation or skew stays the same, filtered smoothly, so the software path keeps a usable frame rate. Converting pixels between premultiplied and straight alpha, done whenever rasters go to a renderer that blends straight colour, also runs a division per channel per pixel and should be cheaper. Output from the hardware renderers should not change.

The rasterizers in this file produce a Raster of ARGB pixels, and the only conversion helper is unpremultiply, which divides each channel by alpha. So the software path has no way to bake a rotation or skew into pixels ahead of time. It probably leaves the whole transform to SDL on every frame, and that is what makes rotated objects slow there. I want a helper that takes a premultiplied raster and the linear part of a transform, (a b; c d), and returns the raster's upright image in output pixels. The renderer can then upload that image once and re-blit it while the map is unchanged, adding only the translation each frame.

Cairo is already linked for the text and art rasterizers, so I use it rather than writing a resampler. I wrap the source vector and the result's pixels as image surfaces, set the matrix with the translation as minus the origin, use bilinear filtering, and paint with the SOURCE operator. The bounds come from mapping the four corners. The origin is the floor of the minimum less one pixel, and the size is the ceiling of the extent plus two, so filtered edges are not clipped. Because SOURCE writes every pixel of the target, including transparent ones outside the source, the output vector can keep its memory between calls without clearing it. The renderer holds a scratch Raster for that. The stride is width times four, which is always valid for ARGB32.

The edge cases are a zero or negative size, which returns false, and a result larger than kMaxRasterSide, which also returns false. I write that size test as the negation of "both sides fit" so that a NaN from a degenerate matrix fails it too, rather than being cast to int. The caller must then fall back to its normal path. The helper needs premultiplied input, so I add a premultiply that skips opaque pixels and scales the colour channels by alpha over 255. The renderer keeps that premultiplied copy on the entry once the raster has been turned.

For unpremultiply, a 256-entry table of 255/a in 16.16 fixed point, built once, replaces three divisions with three multiplies and shifts. With the rounding constant added, results now round instead of truncating, so some values come out one higher than before. The clamp to 255 stays, and so do the early exits for fully opaque pixels and for alpha zero.

Outside this file, the header needs declarations for the two new functions with a comment on the map's convention. The renderer needs to detect the software renderer through SDL_GetRendererInfo and hold the turned texture, its sizes, the map and the offset on each RasterEntry. The entry must drop all of that whenever the raster is rebuilt. An upload helper can keep a roomier texture while the image still fits. While I am in there, marking fully opaque rasters lets the renderer copy them instead of blending, and clearing the letterbox only when the stage does not cover the output saves a full-screen fill.

Tests should pin down that the identity map gives an image of width+2 by height+2 at origin (-1,-1) with the pixels in place, and that a quarter turn swaps the dimensions. They should also cover the false result for an empty or oversized input, and check that a reused output holds no stale pixels. For the conversions, opaque pixels should pass through unchanged, alpha zero should unpremultiply to zero, and a premultiply followed by an unpremultiply, at nonzero alpha, should stay within 255 over alpha, rounded up, of the original channel values.